The player has no way to see a whole card at a glance. To find an incident you open recordings one by one, and the G-sensor graph never shows where a recording's incidents fall. I want a card overview showing trips and incidents. It should open from a title-bar button and from the T key, in every window layout. Choosing an entry should select that recording in the file list, even when the current filter hides it, and play it from the chosen moment. The graph should mark the incidents of whichever recording is open.

The main window header describes a borderless 780 x 780 window with five title-bar buttons: Close, Full Screen, Fit Screen, Minimization and Default Screen. Their ids run from the close button up to kDefaultScreenButton = 20, and they are held in a five-slot m_buttons array. The window owns eight panels and exposes only some of them through accessors: the two screens, the player panel and the screen settings. Nothing in it knows about a summary of the card. The file list and graph are private, so any new code that has to drive them from the window has no clean handle.

I'll add the overview as a separate panel owned by the window, COverviewDlg, held in m_overview. It gets a sixth title button, kOverviewButton = 21, and the button array grows to six. I prefer a title button over a slot in the player panel's action set because the other window-level toggles already live in the title bar. The title text ends well before x = 650, so the new button sits there, left of Minimization at 675. In the wide layouts it goes to w - 130, following the existing 25-pixel step. The creation loop should read m_buttons.size() rather than a literal 5, so the spec table and the array can't drift apart again. I also add accessors for the file list, the graph and the overview, for the wiring and for tests.

The wiring goes in its own function, wireOverview, called right after wireDialogs, so the window's constructor file doesn't bloat. playFromOverview takes a COverviewDlg::PlayRequest, which is why the header includes the overview's header rather than relying only on the forward declaration. It finds the recording's row with rowOfRecording, which returns -1 when no row lists it. If the filter hides that recording, it lists every kind first, then plays from request.startMs. It returns a reason string when it can't play, or "" on success, so the panel can tell the user why. updateGraphMarks keeps the graph's incident marks in step with the open recording. To avoid redrawing on every tick it caches the name and path in m_markedName and m_markedPath, and a force flag bypasses that cache.

Edge cases: destroyChildren must delete the overview so its background task stops reading before the catalogue's card goes away. The key handler should tolerate a null m_overview. isViewerWindow must count the overview, so keys typed in it still reach the viewer. The tooltip should name the T key.

Tests should pin down several things. The sixth button exists with id 21 at x 650 in the default layout and at w - 130 in the wide layouts. T and the button both toggle the panel. Playing a filtered-out recording widens the filter and starts at startMs. A missing recording returns a non-empty reason. The graph marks change when the open recording changes.